Message boxes shown through CMessageBox::Show can come out narrower than their caption, so the title gets cut off in the window's title bar. The native boxes of the window system are always wide enough to show the whole caption. Our boxes should match that, so users can read the full title.

CMessageBox::Show builds a QMessageBox, adds the buttons (a default "确定" button that is also the escape button), then calls exec(). QMessageBox sizes itself from its text, icon and buttons, and also from its window title. It measures the window title only in the MDI title-bar font plus 50 pixels, capped by a screen-based limit, so a long caption over a short message can still get clipped. QMessageBox has no minimum-width setting that works reliably. setMinimumWidth is overridden by its own sizing pass, so I put the width into the layout. The box's layout is probably a QGridLayout. I cast to it with qobject_cast and add a fixed-height, zero-height QSpacerItem in a new row at the bottom, spanning every column. If the cast fails, nothing happens.

The width is the caption's horizontalAdvance in the box's own font plus 140 pixels. That margin is a rough allowance for the title-bar icon and the frame buttons. The title font may differ from the dialog font, so this is an estimate. A test could check that the box is at least as wide as its caption's advance when the caption is long and the text is short.